When a click, double click, Enter or Escape runs a handler that deletes its own control or the whole form, the framework keeps using the deleted object after the handler returns. Typical cases are a Cancel button that closes and frees its dialog, or a button that removes itself. The press, release or key handling then goes on with the destroyed control or form. Handlers should be allowed to delete their control or their form. Each handler should run exactly once, nothing deleted should be touched afterwards, and no mouse capture should be left behind.

Today TControl::WMMouseDown calls DblClick() and then goes straight on to MouseDown(). TControl::WMMouseUp calls Click() and then MouseUp(). TWinControl::WMMouseDown calls SetFocus(), which can run OnEnter, before passing to the base class. On the keyboard side, TForm::RouteKey performs WM_KEYDOWN on the target and then reads FFocusedControl to route the character. TWinControl::CMDialogKey reads FControls again after each child it offers the key to. Each of these is a point where user code runs and then the caller reads `this`. If the handler deleted the control or its form, that read is a use after free.

The fix I want is a guard that lives on the stack, around each call into user code. It is a small watch object that registers itself with the control, and TControl's destructor clears every watch it holds. After the call, the caller checks whether its watch was cleared and returns at once if so. I considered deferring deletion, as a release-later mechanism would. That would not help, because users call delete directly, as the test does. Checking csDestroying afterwards is no good either, since the memory is already gone by then. A linked list of watches, newest first, handles nesting, because one gesture can stack several guarded frames. The destructor has to clear the watches first, before Application->ControlDestroyed and the parent removal, so that no later step can revive a watch. A watch on a child also catches the case where the whole form is deleted, because deleting the form deletes its children.

Some edge cases. Deleting the whole form from a click destroys the control inside its own Click(), so the early return in WMMouseUp has to skip MouseUp. Anything up the dispatch chain that still holds the form also needs a look, probably the backend event routing in Application. Mouse capture must be released when the captured control dies. I expect ControlDestroyed already handles that, but I'll confirm it. For the double click, MouseDown must not run on a dead control, and the probe's press handler bumps a counter to make any touch visible under sanitizers. Enter on a focused button goes through WM_KEYDOWN in RouteKey. Escape goes through CM_DIALOGKEY to the Cancel button. That is why the focus sits on another tab-stop control for that case, so the button is not the key's own target.

Other places that call into user code probably need the same guard. The control header needs the forward declaration, the friend declaration and the FWatches field, plus the new header for the watch type.

The test should drive each gesture through the fake backend: click, a double click made from a click and then a second press with Clicks set to 2, Enter and Escape. It should cover both deleting the control and deleting the form. It should assert that the handler ran exactly once, that the form is in Application->Forms() only when it was kept, and that the backend holds no mouse capture. When the form is kept and only the control was deleted, the form's ControlCount() should be 1, with only the other control left.